When the system refuses a probe's fetch because it has no descriptor or no memory, the row is simply retried a second later with no end. A lasting shortage should cost only the affected rows, which end up unknown because of a lack of local resources, and not stall or crash the whole run. Low address-space or thread limits should also keep the number of probes running at once within what the process can afford.

Today the run caps concurrent probes by the configured thread limit, kMaxProbesAtOnce and a descriptor-based cap. A refused fetch is retried after the fixed kRefusedRetryDelay of one second, with no count kept. Memory errors thrown inside a fetch are not treated as refusals. So a shortage that lasts keeps retrying rows forever, and a memory limit such as ulimit -v can end the program. In CheckRunConfig I am adding room_for_threads, asked once when the run starts, so the cap can also reflect address-space and thread limits. By default it uses the system's count, and tests can inject a small number. The retry delay becomes the configurable refused_retry_delay. After ten refusals a row gets Reason::no_resources.

Other files need work too. The implementation counts refusals per row, keeps the system's refusal text, renames descriptor_cap to system_cap in the snapshot, and catches bad_alloc as a local refusal. The reason table also gains a label. Tests should show that a row refused ten times becomes unknown with no_resources, that a shortage which passes still lets the row finish, and that room_for_threads limits the number of probes running.